Profiles that hold characters beyond ASCII, such as a "°C" unit or a degree sign in a comment, go straight to the TOML parser. That parser reaches undefined behaviour on some such characters. Comments should keep working, and non-ASCII text anywhere else should be refused with a clear positioned error.

Today `refusedText` only screens out empty text and binary data, returning one line or an empty string. Everything else goes to `toml::parse` untouched. toml++ 3.3 reaches undefined behaviour on some characters beyond ASCII where it looks for blanks, so a degree sign anywhere can reach that path. Refusing non-ASCII text outright would break harmless comments such as "# °F". So I'm replacing the check with `prepareText`, which returns both the text to parse and an error. Inside a comment, each character beyond ASCII becomes '?'. Outside a comment, it is refused with FILE:LINE:COLUMN and "a profile's keys and values are plain ASCII". Finding comments means tracking strings, because a '#' inside quotes does not start one.

`readAircraftProfileText` then parses the prepared text. The unit reader's match on the screen symbol ("°C") is now dead, so it goes, along with its comment. The tests should pin the column of the refusal (2:21 for `"°F"` after a °F comment) and check that "Celsius # °C" still reads as degC.